In on-demand mode, the live HTTP segmenter should only work as far ahead as the player needs. After a player fetches a segment, the segmenter should finish the next one and then wait for the player to ask for it. It should not build a queue of finished segments nobody has requested. Building ahead without limit wastes work and memory, and a seek then throws all of that work away. I want this behaviour pinned by a test that fetches segments one at a time and checks how far the segmenter has run ahead.

The player-facing tests already cover playlist fetches, segment fetches and seeks that happen or don't happen. None of them checks how far the segmenter runs ahead of the player while a finished segment sits unrequested. I read the segment states exposed through `chain->Segmenter().GetSegments()` this way: 3 means finished and 4 means finished and being served. The rule I want is that at any moment at most one segment is in either of those two states. The segment after that may be in progress, but nothing further. The chain probably needs to know whether data is still arriving while the segmenter holds back. That is why a class the chain hands bytes down to gains a `bytesAdded_` counter that counts every byte the chain has handed down, whether kept or dropped. I still need to check how the segmenter uses it to decide when to pause.

The test fetches the playlist, then fetches segments 0 to 4 in order. After each fetch it waits until segment k+1 reaches state 3 or higher, so it knows the next segment has been made. It then samples the states 40 times at 5 ms intervals and keeps the largest number of segments in state 3 or 4. It expects that number to be exactly 1. An expectation of zero would mean the test never saw the wait. An expectation above one would mean the segmenter is running ahead. It also checks that no known segment index exceeds k+2. This allows the segment after the waiting one to exist while in progress, but no further.

One timing edge matters here. Segment k must leave state 3 and 4 once its response has completed, or the count would briefly read 2. If that turns out to be racy, the sampling window is where it will show. The test needs the segmenter header, to reach `GetSegments`, and `<algorithm>` for `std::max`.